The block scan gathers links to another search of the engine for every block it reads, but only the related-searches reader ever uses them. The scan should hold just the addresses that readers count by. Related searches should still be counted the same way: distinct non-empty link texts, ignoring case, so a block that shows its searches twice still counts each once.

Today TBlockScan walks a block's subtree, and for each A tag with withLinks set it checks FeatureLinks::IsSearchLink. If the link is a search, it pushes the element pointer into searchLinks. Otherwise it reads the web address into allLinks and links. ReadBlock builds the whole scan for every kind before its switch, so RelatedSearches pays for headings, cards, videos and the rest, and every other kind carries a searchLinks list it never reads. I'll drop searchLinks from the struct and fix the comment, since withLinks now leaves out two lists, not three. In the constructor the only work left for a search link is to skip it, so one condition does that. I'll also compute Comparable only for non-empty addresses.

For RelatedSearches I'd rather not keep a flag on the scan. Instead ReadBlock handles that kind first, before the scan is built. It loops over the subtree itself, picks A tags whose href IsSearchLink, and keeps the same dedup on lowercased simplified innerText with empty texts skipped. Then it returns early, and the switch no longer needs that case. Tests should pin the count for a block whose searches appear in two columns, entries with empty or case-differing text, and the contents of links and allLinks for other kinds.